Setting the heap up for a batch run can fault in a stretch of memory that the load's first blocks then miss. This happens when something allocates in the middle of the setup, such as a file name being copied. The load's memory should begin inside the stretch faulted in ahead, and callers and tests need to be able to check that it does.

Today TuneHeapForBatch sets the mallopt options, asks FreePagesGoToHost, grows the heap with a 1 MB block under a large M_TOP_PAD, and only then calls BatchLoadEstimate(args) to size what it faults in. The estimate probably copies a file's name, so it can allocate. That block is taken after the first block, so it lies between the first block and the top. When the first block is freed it cannot join the top, and the load's first large blocks land outside the stretch I faulted in. The existing comment already warns about this for FreePagesGoToHost, but the estimate breaks the same rule. The fix is to compute the estimate up front, next to smallPagesOnly, before anything is taken. Reordering is better than trying to free the stray block afterwards, because only reordering keeps the heap contiguous.

The function also returns nothing, so nothing can check where the stretch lies. I'll make it return a small struct with the stretch's begin and size. The small-page path reports (first, touched). The huge-page path reports (begin, filled - begin). Every early exit returns an empty stretch. The declaration in the header changes to match. A test should run in its own process, since the heap is set up once and for good. It should use a 2 MB file with a long .pdb name and then allocate 1 MB. It should check that this block falls entirely within the returned stretch and that the stretch is at least 9 MB. It should repeat several times, because where the heap begins varies between processes. It should skip under the sanitizers, which keep a heap of their own.